When a business save waits on another desk, for example on a fee type's deletion that has not yet committed, it can block an unrelated desk's save for a different property. This happens because it ran at REPEATABLE READ and its locking reads held gaps. Business saves should run at READ COMMITTED whenever the server allows it. The code that relies on snapshot timing needs to know which isolation level it actually got, because a server that logs statements keeps its own level.

Today prepareReadCommitted either fails with an error or returns true, and it also returns true when it deliberately skips the switch. That skip happens on a server that logs statements, which refuses changes made at READ COMMITTED (1665). So a true return does not tell run() whether the transaction is really at READ COMMITTED. BusinessWriter is about to turn setReadCommitted(true) on for its runs. Its observer in save() refuses plain reads made while guarding, but that check only matters at REPEATABLE READ, where the first plain read fixes the snapshot before the wait at the numbering row. At READ COMMITTED every plain read sees fresh commits, so the refusal must not fire there. The observer therefore needs to ask tx.readCommitted().

I'll give prepareReadCommitted an out-parameter, applied. It starts false and becomes true only after the SET statement succeeds, so both the skip path and the error path leave it false. run() keeps a local readCommitted, fills it through the begin lambda, and copies it into tx.m_readCommitted. TxContext probably needs that member and a readCommitted() accessor, which still needs a look. I'm not inferring the level from m_readCommitted, because the logging-server fallback would make that wrong. A test should check that a business waiting on a fee deletion no longer delays a deposit for another property. It should also check that on a logging server the plain-read guard still refuses a plain read.